Alert titles are inconsistent. Each caller picks its own title, so the same kind of notice shows up as "Warning!", "Warning", a blank title or "Tips", and the German text has the same problem. The three-button question shows whatever title its caller passed. Every alert, the three-way question included, should carry the one title that belongs to its kind. That title should match the icon it shows, in both shipped languages. A title that is specific to the alert itself should be kept.

Right now ThreeWayQuestion::ask and ThreeWayQuestion::begin pass the caller's title, unchanged, both to questionOf (the ModalQuestion that scripted responders see) and to makeBox (the QMessageBox itself). The two-button alert path is being changed so that alertQuestion titles by kind through AlertKinds::titleFor(title, message, asks). The message-box fallbacks are being changed to take both icon and title from question.title. If the three-way question stays as it is, it is the one dialog that still shows a caller's "Warning!" next to everyone else's kind title. A three-way question always asks, so I pass true for the asks argument.

I compute the kind title once in each function and feed that same string to questionOf and makeBox. That way the scripted question and the visible box cannot disagree. I do this rather than editing makeBox alone, because questionOf would still carry the raw title and the tests would record the wrong one. Titles the kinds don't recognise, such as "Update" or "About...", should come back from titleFor unchanged, though I still need to confirm that in titleFor. I need to include AlertKinds.h. A test should check that, in both English and German, a three-way question asked with "Warning!" or a blank title reports the "Confirm" token as its title, in both the synchronous and asynchronous forms.